A few failures in the command-line tool go unreported or are found too late. A malformed network port name given with --port, or to find, is only rejected once a connection is tried. It should be refused up front as bad usage, with a message that names what is wrong and never echoes a password the name contained. A signal that arrives during the read-out on connect, or while learning a device, should end the run at that point with nothing sent to the receiver. Output that cannot reach a closed or failing standard output or standard error must fail the run instead of passing silently.

Today a failed log write is recorded through free functions, NoteLogFailed and LogFailed, which probably sit on process-wide state. Session's destructor calls NoteLogFailed when the core's log failed and the failure was not already told, and CheckOutput asks LogFailed at the end. I want that fact to travel explicitly. main will own a small report, Run will hand its address in through Args, and Session will keep the pointer and set logFailed on it. A null pointer means the failure is not noted, so a Session built from Args that never had a report still works. CheckOutput then takes the report, and its exit-status mapping for a failed log stays as it is: ok or link become usage.

Port names are currently passed on unchecked. The network address parser leaves the linkport header, so I need to look at where it now lives and whether the new check can use it. I will declare one check that throws UsageError on a name that cannot be a port. It has to name the faulty part without ever repeating a password the name carried. Session calls it on the --port value before returning it. The site book's stored port is returned before that point, so it is not checked there. CmdFind checks each named port before it starts any simulator.

Interrupts need attention after long blocking calls. OnConnect runs with the port held by a Holding signal scope. I will call CheckInterrupted right after it, ahead of the log-failure check, so a signal ends the run before anything is sent. The Interrupted handler in Run then prints a fixed "nothing was sent to the receiver". CmdLearn gets the same check after OnLearnDevice.

On the output side, main opens the closed standard descriptors in the refusing mode. CheckOutput also flushes stderr and, on failure, turns an ok status into usage while keeping any other status, since there is then nowhere left to report it. Tests should cover several cases. A malformed --port must give exit 2 with no password in the message. A signal during connect must give the interrupted status. A closed stdout must fail the run. An unwritable log must still map ok to usage.